The main window gives no sign of whether the media server is doing anything. A user setting up a player on the home network cannot see which address and port to type in. Nor can they see whether any players are connected or pulling a stream. They have to guess, or read the log. The window should show in its status bar where players can reach this PC. It should also show how many players are connected and how many are streaming, and keep that current. The tray icon's tooltip should carry the same count so the user sees it while the window is hidden.

Today the main window shows the library tabs and a tray icon, and knows nothing about the TCP server. The server keeps its handlers and exposes serverPort() and connections(). A handler can say whether it has bytes left to send, through transferActive(), but that is only true mid-transfer. A player that plays in ranges sends a GET, gets a chunk, goes quiet, then sends another. So "streaming" needs a notion of recent GETs. I am giving ConnectionHandler an isStreaming() backed by a QElapsedTimer stamped on each GET. TCPServer gets a streamingCount() that counts the handlers for which it is true.

On the window side I want a single entry point, watchPlayers(const TCPServer *), which runHearth calls right after constructing the window. The window could connect to server signals instead of polling. But "streaming" decays with time, and the reachable addresses change when interfaces come and go, with no signal from either. So a one-second QTimer that recomputes both is simpler and catches everything. To avoid churn, the labels and the tray tooltip are set only when the text actually changes. The first call builds the two labels and the timer. A later call only swaps the server pointer, so watchPlayers can be called twice without duplicating widgets. It also calls showPlayers() at once, so the status bar is right before the first tick.

The reach label lists the IPv4 addresses of interfaces that are up and running and not loopback, each with the port. If there are none it says "No network connection: players cannot reach this PC". That label gets stretch in the status bar. The count goes in a permanent widget on the right. The count text has its own edge cases. Zero reads "No players connected", one is singular, more use "%1 players connected", and ", %1 streaming" is appended only when at least one is streaming. The tray tooltip is "Vela Hearth" plus a newline plus the count.

The header needs forward declarations for QLabel, QTimer and TCPServer, plus the new members. The test file's includes also get put back in order. I also reflow two stretches of test code whose formatting had drifted.

The test builds the fixture's window, starts a real TCPServer on localhost with an ephemeral port, and calls watchPlayers. It checks that exactly two labels sit in the status bar and that one reads "No players connected". It also checks the tray tooltip starts with the product name. The tray may not be available on a test machine, but the icon object still exists, so this holds. The test then connects two sockets and waits until the server reports two connections. One socket sends a GET for a file that does not exist. That still streams as NUL bytes for the requested range, so the handler should count as streaming without fixtures on disk.

QTRY with a three-second timeout covers the one-second timer tick. Then the test pins the exact tooltip text, "Vela Hearth\n2 players connected, 1 streaming". That shows the tooltip follows the label. It does not test the address text, since that depends on the machine's interfaces.